In frame-by-frame vidscale, nothing pins down which range ends up in the caller's min/max when the last frame is all one brightness and is skipped. Callers read those values afterwards, so the behaviour needs to be fixed in a test: the last frame's range is reported, and that frame's output is left as it was.

The FrameByFrame test already covers a constant frame 0. There it checks the "Cannot vidscale frame 0, all pixels are the same brightness" line and that output bytes 2 and 3 come out as 0 and 255. No case has a constant frame after a frame that does get scaled. That is where a regression would hide: the reported mn and mx could come from the last frame that was actually scaled rather than from the last frame. I still need to confirm in Zvekvidscale how mn and mx are assigned on the skip path. The intended behaviour is that they hold the last frame's range, whether or not that frame was touched.

I'll reuse the same two-frame, two-pixel int16 input with frame-by-frame mode on. Frame 0 is -1 and 1, which should map to 0 and 255. Frame 1 is 6 and 6. I fill the output with 9 first, so a frame the function leaves alone shows up as 9s and not as zeros that happen to match. The test should check five things: the return value is 0, the exact message naming frame 1, output bytes {0, 255, 9, 9}, and mn and mx both 6.